The transfer progress window repaints on every frame that arrives on the line, and that takes time away from the transfer itself. Refresh it at a modest, steady rate instead, while keeping the test for cancelling mid-file reliable once the figures no longer appear at once.

Today TransferCommands::sync calls showState on the progress window every time the link pump dispatches. During a file that means every frame. I want the first showing to paint immediately, as it does now, when the window becomes visible. After that, a single-shot timer of about 100 ms coalesces updates. When it fires, it repaints from the session's current view and progress, but only if the window still exists and the view is still shown. A repeating timer would keep firing while idle, and painting on every frame is the cost I'm removing.

Because the figures now lag, the cancel test can't read fileSize straight after the file bar passes 2048. It has to wait up to 1000 ms for the expected "/NK" text. The wait also means the test should block between events while idle. So waitFor, and confirmQuit's loop, get a 50 ms QTimer to wake processEvents in WaitForMoreEvents mode, in place of the timeout argument.